Each window test class repeats the same setup by hand. It gives itself its own home folder so no user configuration file is read, makes a fresh folder for test files, builds a new window per test, and tears both down afterward. Some also copy a PDF-generating helper. The copies can drift apart. This setup should live in one shared place that every window test uses the same way.

Today the settings column test holds its own QTemporaryDir home_, a TempDir for files and a WindowUnderTest. It has window() and effects() accessors. initTestCase checks home_ and points HOME at it. init creates the file folder and the window. cleanup resets them and removes the config file from home_. The preview pane and run tests carry near-identical copies, plus a pdf builder. I'll move that state and those steps into a base class next to WindowUnderTest in the shared header. Test classes inherit it privately alongside QObject, so Qt's slot machinery only sees QObject. The fixture keeps ui_ and files_ reachable, so the preview pane test can still resize ui_->root.

The fixture stays a plain class with no slots. Each test keeps its own initTestCase, init and cleanup and calls use_own_home, open_window and close_window. Extra steps stay in each test. Here that is removing kConfigFileName from home_ after close_window. The run test also waits for processing to finish first. Close order is the window before its files. The existing tests should pass unchanged.